The status-entry functions take the event language as a bare uint32_t, where 0 means Japanese and any other value means English. That convention lives only in comments and magic numbers and is easy to get wrong. The language should instead be a named, type-checked setting, matching the other modules that report events.

Today FormatStatusText and WriteStatusEntry take `uint32_t language`. The comment explains that 0 is Japanese and anything else is English, and the implementation checks `language == 0` before picking the Japanese format. The same raw integer also flows through StoreMonitor, CommandLoop and ReportLogEvent. Any caller can therefore pass an unrelated number, and nothing documents the mapping except scattered comments. Since the other modules are moving to the shared `Language` type from common/settings/language.h, this header should follow.

I will include that header and change both signatures to take `Language`. The comment that spells out 0/otherwise also goes, because the type now carries that meaning. In the implementation, the check becomes a comparison against `Language::kJapanese`, and every non-Japanese value still gets the English text. The callers that pass this value, probably the service startup code, need a look so they pass a `Language` rather than a number. A test should confirm that FormatStatusText produces the Japanese text for kJapanese and the English text for English, with the install date, lifetime and average inserted unchanged.